The image cache tests contain several `for` loops whose bodies are a single statement with no braces. One of those bodies, the one writing SVG files, runs across two lines, which makes the loop's extent easy to misread. The project's style calls for braces on every loop body. This test file should follow that rule. Nothing about what the tests do or check should change. The point is consistency and to prevent mistakes when someone later adds a line to a loop.

I count three loops without braces in this file. In MissingOrUnsafeNamesGiveNoImage, one loop runs an EXPECT_EQ on UIImage::imageNamed for each of several bad names. In RecentlyUsedImagesKeepFewLargeRasters, one loop writes 26 tiny SVG files through std::ofstream. That statement is continued on a second line with the SVG literal, so it looks like two statements, and only indentation shows they are one. The last loop counts the non-expired weak pointers in `shown`. The loops work, but a line added inside any of them later would quietly fall outside the loop. The multi-line ofstream case is the most likely place for that.

The fix is to add braces around each body and change nothing else. There is no reason to restructure the loops, for example by pulling the file writing into a helper, because the goal is style only. I leave the assertions, counts and names exactly as they are. I have no need for a new test. The existing tests should still pass and check the same things: the bad names return nullptr, and the kept count stays between c.fewestKept and c.mostKept. It is probably worth checking the other test files for the same pattern, but I will leave those to their own tidy-up.